The keep-days setting is read with Qt's own integer conversion. Module ids, relay numbers and other numeric inputs are read in other ways, so each may accept different text. Keep-days should follow the same whole-number rules as the rest of the program, with the same 1 to maximum range.

Today `KeepDays` calls `QString::toInt` with an ok flag and accepts the result if it lies from 1 to `kMaxKeepDays`. Qt's conversion has its own rules, probably about signs and surrounding blanks. Those rules differ from the hand-written digit checks in `ModuleIdFromText`, though `RelayCaptionFromArg` uses the same `toInt`. The same text could therefore be a valid number in one place and rejected in another. The shared helper in common/Parse.h, `ParseWhole`, takes the text with a lower and upper bound and returns an optional value. Passing 1 and `kMaxKeepDays` to it keeps the range check in one place. I cast the result back to int, which fits because of the bound. I am not adding a trim here, because the module-id path calls `TrimBlanks` explicitly and keep-days did no separate trimming before.

A test should pin down both ends. "1" and `kMaxKeepDays` must be accepted, while "0", one past the maximum, empty text and non-digits must be rejected. It should also check whatever `ParseWhole` does with a leading sign or blanks, since that is where this behaviour may now differ from the old `toInt`. The other callers are being moved over in the same pass.